The voice selection window tests check more than they need to. Tooltips and the "All OFF" caption are asserted alongside the behaviour that matters, and the box-clicking test walks through a long sequence only to check a few indicator states. The suite should stay as strict about what the window does for the user: the beacon table, the selection, the indicator going through partial, all on and all off. It should carry fewer brittle text checks.

The load test checks each row's labels and checked state. It also checks every box's tooltip, the "All ON" button's tooltip and the "All OFF (default)" caption. Those strings are static decoration, so any wording edit breaks the test without any change in behaviour. I keep the rows, the checked state, the "All ON " caption and one tooltip on cmdAllOff as a sample, and I drop the rest. This matches the tidying I am doing in the neighbouring suites, where related cases fold into single tests.

The clicking test toggles box 0 on and off, then clicks every box twice. It needs a local afterAll to catch the all-on state in the middle. I can reach the same three indicator states with fewer steps. First I click box 0 alone, which gives "(ON)". Then I click every box, so box 0 turns off and all the others turn on. Clicking box 0 again makes everything selected, which should read "ON". A last pass over every box turns them all off, which gives "OFF". If each click adds one entry to shown, as it probably does, the all-on entry sits at index kBeaconCount + 1. I can assert it there and drop the temporary. The check that VoiceSelected[0] ends false moves to after the last pass. The closing check stays: with nothing selected, closing raises no warning.